Both ways of starting a test run, Button1Click and SpeedButton3Click, begin with the same two steps. Each makes the program directory current, reporting an error if that fails, and each checks that input.tmp is present, showing the no-input message if it is not. The code for this is written out twice. Any fix to the error text or the check would have to be made in both places, and the two starts could drift apart. The start behaviour should stay exactly the same, with the shared guard living in one place.

Today Button1Click and SpeedButton3Click each ask host_ for ProgramDirectory and try ChangeDirectory on it. When that returns a FileError, they call controls_.ShowError with "Cannot make <dir> the current directory: <error>" and return. If host_.FileExists(directory + "input.tmp") is false, they call controls_.ShowMessage(kNoInputMessage) and return. After that, Button1Click goes on to StopRun and clearing the grid, and SpeedButton3Click goes on to check the Edit7 dimension text. The two preambles are character-for-character the same, so this is plain duplication, not a behavioural fault.

I'll move the preamble into a private member that returns bool: false once it has told the user why, true when the start can proceed. Each handler then becomes a single early return. A member fits better than a free helper because the code needs both controls_ and host_. Returning bool keeps the reporting inside the helper, so callers don't repeat the messages. The declaration goes in the header's private section, with a comment saying it handles the first steps of both starts.

The order has to stay the same. The directory change comes first, and the existence check builds its path from the directory string, not from the relative name. Both failure paths must return before StopRun, so a failed start still leaves an earlier run untouched. Tests should cover each handler in three cases. When ChangeDirectory fails, the exact error text is shown and FileExists is not called. When input.tmp is missing, only kNoInputMessage is shown and the grid and timer are left alone. When both checks pass, each handler carries on as before.